The update agent test suite should cover two behaviours it currently leaves untested. First, the agent's configuration should come from its own update package. That package names the INFO file URL and name, the agent executable and the package token, so the agent works without a hand-built config. Second, when the user's override setting is 1, which agent commands leave behind, the agent must ask for confirmation before every probe and must not fetch anything until the user agrees.

Right now the full-update test builds its UpdateAgent from a hand-made Config(). That says nothing about whether an agent deployed from a package can find its INFO file, its own executable name and the package token. I want the test to derive the configuration the way a real installation would. It should read the package's file info (container::TGFileInfo over UpdateOnServer()) through AgentConfigOf together with the agent path m_sAgent. Then it should check that infoUrl equals m_sBaseUrl, that infoName is "product.ini", that agentName is "agent.exe" and that packageToken is kToken. That needs the TGFileInfo header in the test. AgentConfigOf probably has to exist or be extended on the agent side, and it still needs a look to confirm it reads those fields from the package metadata.

The scheduling test exercises interval requests and foreground cycles but never the override byte. I'll add a second agent that shares the download hook and whose overrides return 1 followed by 255s. With an update request set, one Tick must leave infoFetches at 3, meaning no probe happened. It must also put exactly one box on the screen, and that box's text must begin with "confirm: ". The agent likely needs to honour override 1 before probing rather than only before installing, so that code probably changes too.

Edge cases to keep in mind: the rest of the test reuses control and rec. So I clear rec.boxes before the tick, and afterwards I set rec.confirmAnswer to true so later steps aren't blocked by a pending question. The shutdown check that follows resets control anyway.